Item ownership in the GIF item lists is unclear. Today a frame or extension has to be built against its image. Removing an item from a list unlinks it and returns only an index, and the caller must remember to delete it. Deleting an item unlinks it from its list, and the frame keeps a cached pointer to its graphic control extension that has to be kept in step. I want ownership to be explicit:

- A list frees what it deletes and hands back, as an owned object, anything taken out or replaced.
- An item can exist on its own, and it knows its owner only while it is held.
- Images, frames and extensions can be destroyed in any order.
- A frame's control extension is simply the first one in its list.

The tests should pin this down, along with which disposal values mean a frame is drawn.

Right now the test item is built with a TGIFImage pointer, and the list is a TGIFList subclass that takes raw pointers through Add. Remove gives back only an index, -1 for an item the list doesn't hold, and the item stays alive. The test then calls delete on it itself. For frames, deleting a graphic control extension removes it from the extension list and clears the frame's cached control extension, which is why GetTransparent goes back to false. So the code works on two things: the caller keeps track of what to delete, and destructors reach back into their owners.

Those two things are the real problem. A destructor that unlinks itself from its owner assumes the owner is still alive. Free an image before a frame that was taken out of it, or free a frame before an extension it once held, and that destructor touches freed memory. The cached control extension is one more pointer that can go stale. Needing an image at construction time also makes it awkward to build an item first and insert it later.

I'm going to make the list a typed container of unique_ptr, TGIFItemList<T>, with ownership visible in every signature. Adopt takes an item and returns a reference to it. Add returns the index. Remove returns the index together with the item, or -1 and null for an item the list doesn't hold. Release returns just the item, or null. SetItem hands back the item it replaced. Adopting an item sets its owner (its image, and its sub-image for extensions), and releasing clears both, so nothing needs a back-pointer once it has left a list. The code also suggests an alternative: keep the self-unlinking destructors and just guard them. I'm rejecting it, because it keeps the ordering hazard and leaves two paths, delete and Delete, that do the same job. With owned pointers only the list frees its items, and a released item frees nothing but itself and what it holds. The frame's control extension becomes a lookup for the first TGIFGraphicControlExtension in its list. When that one is released, the next one takes over, with no cache to update.

Edge cases worth pinning down:

- Insert past the end still throws EListError. Because the item comes in by value, the refused item is freed by the caller's side, and the count should show that.
- An extension with no owner has no colour table. A transparent index of 200 can still be stored and read back, but asking for a colour must raise "No global or local color table defined".
- A frame released from its image must still answer about its size. A 2×2 frame widened to 3 reports a data size of 6 without any picture to grow.
- IsDrawn is true with no control extension and for none, background and previous. It is false for disposal values like 4 and 7, and the static IsDrawnDisposal should agree.

Every place that builds items with an owner pointer, calls Remove and then deletes, or reads the cached control extension needs to change. That probably includes the decoder and the frame code, which I'll go through. Frames and extensions need default constructors. The list needs an image accessor that follows its owner, so a frame's extension list reports the image while the frame is adopted and null after it is released.

The tests should count destructions exactly at each step: remove, replace, delete, release, and the end of the list, where a released item must outlive it. Ownership links should appear and disappear on adopt and release. Destruction should run in mixed orders, with the sanitizer build there to catch any touch of freed memory. The first-control-extension rule should be checked with an opaque one placed ahead of a transparent one. Disposal handling should be a table covering drawn and not-drawn values.